The Help item in the charge list's menu is always disabled, and a newly initialised site has an empty Help folder, so there is no help to open. Site initialisation should place the programs' help file in the site's help folder, and Help (F1) should open it.

Right now InitSite creates folder + "/Help" with no trailing separator, writes that path into the site file, and copies nothing into it. The charge list builds its Help action and then disables it. The programs put the help file's name directly after the help path, so the path has to end in "/Help/". Otherwise the name runs straight onto "Help". When the site is set up, the .chm has to be copied from wherever the tools run. For an installed copy that is ../share/chargecfg/help/ next to the executable, and for the build tree it is ../../help/. I search both locations and copy from the first one that has the file. If neither has it, the step does nothing, so initialisation still succeeds without the file.

On the form side, FormCreate gives apphelp the full path from HelpFilePath() plus the file name. The menu item then calls a new miHelpClick, which opens HELP_CONTENTS. The admin site test needs two changes. The help path it expects now ends in "/Help/". It should also check that the .chm is actually a file inside the new site's Help folder. That check assumes the test run can reach one of the two source locations, which I still need to confirm.